When the delayed runner finishes a scheduled run and clears its stored schedule, the run's Communication file stays behind in the data folder. Nothing will start that run again, so the file should be removed along with the schedule.

Right now the only code that derives the data folder from the "PhysicalName" setting lives inside LoadProgramSettings. It trims the setting and keeps a database server location as it stands, because its "//" is not a doubled slash. Anything else goes through fromWindows, and then trailing "/" characters are stripped while more than one character is left. The delayed runner needs that same folder to find the Communication file before it can unlink it. Copying those lines would let the two derivations drift apart. So I'm moving them into a DataFolderOf helper in the registry-settings module, next to ReadRegistrySetting, and having LoadProgramSettings call it.

In forgetCarriedOut, the file should only go when the schedule was actually emptied. If a new schedule was stored in the meantime, nothing is removed. The unlink should also accept ENOENT quietly and log any other failure. Tests should check DataFolderOf on a server location, on a Windows path with trailing slashes, on a bare "/", and on padded input.